The test probe has no way to recreate what happens when Ctrl+Z lands on a thread that holds no signals off, like the show's sound threads, while the frame loop holds signals off to send a frame. We need a probe mode that sets this up, so a test can show that the stop still waits for the frame loop instead of giving the terminal back mid-frame.

Today the probe picks a mode from its first argument and ends in `loop(mode == "still")`, so at most it draws a still picture or a flipping checkerboard on one thread. Nothing in it holds signals off on the drawing thread while another thread lets them in. Without that, the system delivers Ctrl+Z to the main thread, and the terminal code's new forwarding to the owner thread never gets tested. I am adding a mode that takes a file path. It starts a detached thread that loops on `pause()`, then blocks every signal with `pthread_sigmask`. The order matters: a thread inherits its creator's mask, so the extra thread has to be started before the block for it to keep everything let in. The main thread then writes `FILE.held` so the test knows the hold has begun, and polls with `usleep` until FILE exists. The release has to come through a file rather than a signal, because signals are exactly what is held off. A 20-second cap on `monotonic_nanoseconds` keeps the probe from hanging if the test never releases it. After that it restores the saved mask and runs the still loop.

The test should pin these down. While the hold lasts, Ctrl+Z leaves the job running and the alternate screen up. Once the file appears, the job stops and the shell gets the terminal back. After `fg`, the still picture is drawn again.